Configuration files can be edited by hand, and such a file can carry values that no screen would ever store. Examples are a NUL character in a text, a line break in a name that is meant to be one line, a sort order no list could reach, or a whole number too large for 64 bits. These values should not slip into the database. Loading such a file in the settings screen should refuse it as a whole, with a clear German message that names the place. Every import strategy should refuse it the same way and leave the database exactly as it was. Values at the real bounds must still import.

Today the config rules check much less than the screens enforce. `checkSettings` only looks at settings texts that have a form field, and there it only asks `textLengthProblem`. `checkBoardMembers` only checks the position through `positionProblem`. Nothing checks member numbers, notes, delegate or custom field names for NUL characters or line breaks. Nothing bounds the sort orders either. A crafted file therefore gets past validation and into the tables, carrying text a one-line field cannot show or a sort order no screen hands out.

The fix belongs in the config rules, and it should reuse the same text rules the services now apply. The board service refuses a position with a line break, a NUL or more than 200 characters. The custom field service refuses such field names and import column names. The delegate service refuses names with a line break or a NUL. Settings texts with a form field go through `formTextProblem`. The others go through `textCharacterProblem`, and only `lfWahlbetrieb` and `xlsxOgName` are treated as one line. Shared rules such as member number (one line) and notes (several lines) keep the wording identical everywhere. I would rather refuse the whole file than strip characters silently: a screen would never have stored the value, and a quiet repair would hide that the file is not one the program wrote.

For sort orders, a range check per list is enough. The screens number rows from 0 or 1 up and always put a new row after the highest. A list never holds more rows than its bound, so any larger number or a negative one did not come from a screen. Such a number would also leave the next added row without a valid number. The bounds I pin are 200000 for board members, 100000 for auditors and 1000 for custom fields.

Two edge cases need care. A value like 2^63−1 still parses, so it must be refused by the range check with "liegt nicht zwischen 0 und 200000." Values of 2^63, 30 digits, or −10^29 do not fit in 64 bits at all. Those must come out as format errors ("Die Zahl ist zu groß." / "zu klein.") rather than be wrapped or clamped. A carriage return counts as a line break, just like a line feed. Messages show control characters as visible symbols such as ␀, ␊ and ␍. Type errors name the list first and then the entry.

The test writes each crafted file to a temporary directory and checks three things. First, `loadConfigFile` throws `ConfigFileError` with the exact German message, and the message ends as a sentence. Second, wherever `readConfigFile` accepts the bytes, both `useFile` and `union_` imports and `importConfig` fail, and the two strategy imports return that same message. Third, the database file bytes match what they were before the loop. Starting from a populated database (a board, a custom field, a local `ogName`) makes the "nothing changed" check meaningful.

A second test pins the other side. Values exactly at the bounds import: board sort order 200000, custom field sort order 1000, strike leader sort order 0, and multi-line notes and email signature. It also checks that a board member added afterwards through `BoardService` comes after the imported one, with sort order 200001. That confirms the bound leaves room for the next row.